Today a host can skip do_all_blocks and still read blocks. It then gets a well-formed bitstream or image that has no design data in it. Reading an option block's image or a data block's frames before the block is built should fail with an internal error that names the block. The frame managers and groups must keep working, since they copy header blocks they have just filled in.

At present VARNO_SBLOCK::read_block_data just copies m_data and, when the block has one, the CRC word. It has no idea whether the block has been processed. I plan to have process set a built flag and have read_block_data call require_built before it copies. That alone would break callers inside the generator. The BBUS frame manager here writes BBUS_HDR_OP and BBUS_HDR_SDL into m_bbus_hdr_blk and then reads it into dst + p. The ERAM manager, the DC thread's compressed-frame header, and the group's image and copy_image helpers do the same kind of thing, and none of those header blocks goes through process.

So I will split the work. A const copy_block_data copies the bytes as they stand, whether the block is built or not, and read_block_data becomes require_built plus that copy. I am not adding an "allow unbuilt" flag to read_block_data, because a separate method keeps the host-facing check strict. Every internal caller that copies freshly written headers moves to copy_block_data. This manager's call at step 4 is one of them.

A test should pin down several things:
- read_block_data on OPTION_BITS errors before do_all_blocks and works after it.
- The CRAM frame reads are refused the same way before the build.
- The BBUS, ERAM and group paths still produce frames.